The self test stops reading too early and lists codes badly. The engine computer sends its codes in two sections: the faults it finds now, then a long dark, a single separator flash, another long dark, and the faults kept in memory, with every code shown twice. Today the dark before the separator can end the test, so memory codes are lost. The separator can be read as a code, and each showing adds another line to the list. The list and report should show both sections under their own headings, each code once per section, and flag codes read only once.

Right now Run reads cycles until the decoder reports testEnded, and WatchLamp takes a bool that caps only the dark wait, always at FlashDecoder::kTestEndSeconds. The computer keeps the lamp dark about 6 s after its first section before the separator flash. A lamp running slightly slow pushes that past the reader's 6 s end, so the test stops before the memory codes. When it does get past, the lone separator flash decodes as a one-digit code, "1", and Apply appends it like any other. Apply also adds a line through AppendCodeLine, pushes to m_listed and pushes to m_record.codes for every listed code it sees end. Since each code comes twice, every fault is listed twice.

I want the decoder itself left alone and the section logic kept in SelfTest. I'll track a section, Now or Memory, reset to Now at the start of Run. I'll detect the separator from the step: a flash that ends a code at digit position 1 with digit '1'. No computer has a one-digit code, so that pattern can only be the separator. I considered deciding it from the lengths of the darks around it. I'm rejecting that because jitter can bring the dark before it under 6 s, and that dark would then already have been read as a code's end. On the separator I close the Now section, switch to Memory, set separatorSeen in the record and leave the digit display on the last real code.

Ending needs a second limit. WatchLamp will take a limit in seconds instead of a bool, with 0 meaning no limit. Run passes kSeparatorWaitSeconds (12) while in the Now section and kTestEndSeconds once in Memory. In Apply, a step in the Now section, or the separator step itself, ends the test only when its dark exceeds 12 s. That covers both long darks around the separator and a computer that sends one section only. In Memory, the decoder's testEnded decides as before. Apply therefore needs the dark's length passed in.

Listing changes shape. ListCode looks for the same code in the current section. If it finds one, it bumps seen and reads "code N again". If not, it adds a ListedCode with its section and seen of 1, pushes to m_listed, and shows the list. A code read only once gets the seen-once mark, but only after its section closes; until then a second showing may still come. So the list can no longer be appended line by line. ShowCodeList rebuilds the whole text, with a heading per begun section, a blank line before the memory heading and CR LF line ends. It calls the view's new SetCodeList only when the text changed. CloseSection runs at the separator, at the normal end and on a serial port error, so the marks appear however the test stops. It redraws only when some code was read, so it doesn't replace a cleared list with empty headings. The view interface, the record types and the report all follow. The report gains per-section output and an outcome text for the one-section case; its code is in other files.

Edge cases I'm covering: a separator with no codes before it still shows the Now heading, because separatorSeen counts as begun. A stop mid-section still closes that section. The separator's own dark can itself be the long one that ends the test.

Tests should pin down several things. A dark slightly over 6 s before the separator must not end the test. The separator must be recognised and must not be listed or shown on the digits. Codes seen twice are listed once per section, and a code seen once gets the mark only after its section closes. A one-section test ends after a dark over 12 s. The code-list text has the exact headings and spacing. A port error still closes the section and keeps the marks.